The main window layout test breaks whenever a menu gains or loses an entry, even when nothing real is wrong. It pins exact per-menu action counts, so adding an action to File or View, or a separator, fails the test. It also never checks which actions are in which menu. I want the test to confirm that each known action sits in the correct top-level menu, in the expected order, with a status tip. It should no longer care about how many entries a menu has in total.

Today menusAndCharts walks every action of every menu in the menu bar. It builds strings like "&File:2" from each menu's title and action count and compares them to a fixed list of four. It also requires a non-empty status tip on every action it visits. The count is fragile. Any extra entry, separator or otherwise, changes the number, even though the test doesn't care about it. The count also says nothing about which action is where, so swapping openAct into the View menu would still pass as long as the totals matched.

I'll describe the expected layout as a small table: each menu title paired with the window's own action pointers. For example, openAct and saveAct go under "&File", and the six observation actions go under "&Observation". Then I check three things. The menu bar has exactly four entries. Each entry's text matches its title. Every listed action appears in that menu's actions at an index strictly greater than the previous one. Because indexOf returns -1 for a missing action and last starts at -1, a missing action fails just as a misordered one does. The status-tip check moves onto the listed actions only, since other entries such as separators have no tips. The shortcut and abortAct checks after it stay as they are.